Parts of the test suite drift from the project's formatting conventions. In the Unicode test for alnum-mark-or-underscore, the case table's column alignment and trailing comments are uneven, and the checking loop is a single line that runs past the column limit. Reformat this test, with the other files that drift the same way, so a formatter pass leaves them unchanged and reviews show only real changes. Behaviour must not change.

The AlnumMarkOrUnderscore test builds a table of code points, each with the result expected from is_alnum_mark_or_underscore. The table is hand-aligned and not consistently: the first rows use narrow columns, the trailing comments sit at different offsets, and the range-for with its EXPECT_EQ and std::hex streaming is one long line. Running the formatter over the file rewrites the whole table and the loop, so every unrelated edit picks up noise. I'll apply the formatter's layout. Columns are padded to the widest entry, which is the \u203F and \u094D rows, and the trailing comments are aligned to one column. The loop body moves onto its own indented line with no braces.

Only whitespace and line breaks change. No case is added, dropped or reordered, and each expected value stays the same. The same reflow is needed elsewhere: the regex check calls, the crore extraction cases, trim_end, char_at, and some test one-liners that get joined or split to fit the column limit. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no edits.